The main window has no menu bar. Everything it can do is reached only through its buttons, or through the list's context menu for the list actions: bring back, kept lists, undo and redo. Nothing tells a keyboard user which key does what, and undo and redo never say what they would change. The window should get a conventional File/Edit/View/Lists/Help menu bar. It should offer each button's action and the list actions with their keys shown beside them, undo/redo items that name the mark they would step and grey out when there is none, and help entries for keys and about. The described layout must stay intact below the bar.

Today MainWindow is a fixed-size QWidget sized straight from the twip layout. It holds the buttons, the results picture, the scroll bar, the labels and a set of list QActions that hang off the operator line's context menu. Nothing in it shows keys or lets the operator browse the commands. Because it is a QWidget and not a QMainWindow, I create a QMenuBar as a child myself. I add the five top-level menus in the constructor and measure the bar's height before setFixedSize. The window then grows by menuHeight_, and every described box is offset by that height, so the twip positions hold below the bar rather than being squeezed. I give the bar the application palette, because otherwise it inherits the window's cyan.

Each button gets a matching menu item through addButtonItem, which I record in buttonActions_ and expose as buttonAction(). The item takes the button's text, status tip and AltKeyButton keys. The catch is shortcut ambiguity. If the item held the same key as a window shortcut, neither the item nor the button would get it. So the item's shortcut context is WidgetShortcut: the key shows beside the item, and the button still answers it. Print and quit also take the platform's standard sequences where QKeySequence has them, since some platforms have none. Help items emit a new helpRequested(HelpAction) signal for the application to handle.

For undo and redo I add showMarkSteps, taking optional MarkStep values holding the record and bib. A value puts what the step would do into the item's text; an empty optional greys the item. The application has to call it whenever marks change. The existing layout test has to change so it pins down that every control sits at its twip box offset by the menu bar's height, and that the window's height includes the bar. It should check the numbers independently of the table the window is built from.